Origins in log lines come out wrong or missing for stack traces from a Windows build. Their frames name files with backslashes after a drive letter, such as C:\…, so the reader never finds our own frames. Origins should read the same as on other systems, as "function (file:line)", whichever system reads the trace.

Today originOf keeps a frame only when it contains the source root with forward slashes, so a backslashed Windows path never matches and the frame is skipped. Past that check, it splits the text in parentheses on every colon and takes the third and second parts from the end as file and line. With a drive letter that goes wrong. "C:<path>:31" has exactly three parts, so it passes: "C" becomes the file and the path becomes the line number. I plan to turn backslashes into slashes on each frame and on the root before matching. I also want to take line and column from the last two colons and require both to be numbers, so the drive colon stays part of the file name. Matching ignores case only on Windows.

The tests should pin two things. In a mixed trace, a backslashed Qt frame outside our tree is skipped and our own backslashed frame yields "Foo.bar (home_notifier.cpp:31)". A drive-letter frame with a line number but no column yields nothing. Both cases build the path by swapping the slashes in ownFile and prefixing "C:", so they run the same on any host.